The player's card in the game window can only be played with a mouse. The Tab order stops at the buttons and the mode group, and the card's cells are labels that take no focus. A keyboard or screen-reader user cannot place numbers or mark cells. The card needs a way in from the keyboard.

Today the focus order of TfrmBody ends at btnEnd and btnAuto, and the labels take no focus. The 25 lblPos cells therefore have no keyboard path, and the only route to lblPosClick is a mouse click. Giving each label its own tab stop would add 25 stops and bury the buttons behind them. I'd rather have a single cursor control, crsCard, built as a 5 by 5 TCellCursor over the lblPos cells. It is one tab stop with its tab order taken from the layout. Its OnCellClick calls lblPosClick, so Space or Enter does exactly what a click on that cell does, and the game logic has only one path.

Along with this, an OnIdle handler moves the focus to the next step. The destructor must clear Application().OnIdle so no stale callback is left behind. The window test that pins the focus order now needs crsCard last, after btnAuto. The Qt accessibility test should check that crsCard reads as "あなたのカード".